The bundled sound effects are registered in resources under bare numbers (31, 32, 33), so nobody reading the code can tell which sound is which. They should be reachable under names that say what each sound is. The asset tests must keep checking the same files.

The parameterised SoundAsset test loads each sound by resource path and checks that it is a complete 8-bit mono PCM wave of the stated size. It lists three cases: 31.wav at 11025 Hz, and 32.wav and 33.wav at 22050 Hz, each with an expected total size and data size. The paths follow the sounds' numeric ids. Because the resources are being renamed to descriptive names (lamp, go, burst), these test paths have to follow. Otherwise the lookup fails and the test reports a missing asset rather than a real format problem.

Only the paths change. The size, sample-rate and data-length figures stay as they are, which confirms that the same files are merely renamed and not replaced. Elsewhere, the resource collection file and any code that plays these sounds probably still refer to the old numeric paths. I need to check those and update them to the new names.